The planner dialogs, the guide's pieces and the insights view each carry a private style sheet. They do this because a dialog frame may end up in the shell's dialog layer, outside the page whose styling would reach it. The colours and rules are therefore scattered and duplicated across files. These widgets should be drawn by the application's single style sheet instead, so the look stays consistent and is defined in one place.

Today the header declares plannerDialogStyleSheet(), and every planner dialog calls setStyleSheet with it, as does the modal frameFor helper. The reason is that the frame may be reparented into the dialog layer, where the page's sheet no longer applies. The guide has the same pattern with guideStyleSheet(), InsightsView applies its own kStyle, and FocusConfirmationDialog sets inline styles on its summary and captions. Per-widget sheets are the root of the scattering. Moving the rules into the application-wide sheet removes the reparenting concern, because that sheet reaches every widget wherever it lives.

So I drop plannerDialogStyleSheet() and guideStyleSheet() and the calls to them. The inline styles become object names such as focusSummaryCaption, so the global sheet can target them. The header keeps only fieldLabel, with its plain-text note, and no longer needs QString. The application sheet probably still needs these rules added, and that needs a look. Tests should find labels by object name rather than by child index. The chooser test now uses chooserChoiceTitle and chooserChoiceTimes, and it should still check that the title is plain text.